The beat strip's Undo and Redo commands in the main window are two near-identical copies of the same guarded step. They differ only in which editor call they make. Any fix to one has to be made twice, and the two can drift apart. One shared path is wanted, with unchanged behaviour.

Today `BeatUndo` and `BeatRedo` each declare a `changed` flag. Each runs a `GuardedCommand` over `prompts_` and checks that `beats_` is not null. Each calls `Editor().Undo()` or `Editor().Redo()` respectively, and on a true result calls `ShowBeatSession()`, then returns the flag. Everything except the editor call is duplicated. I'll fold the body into one private member that takes a pointer to a `BeatEditor` member function, `bool (BeatEditor::*)()`. Both commands become one-line forwards. A pointer-to-member is cheaper here than a `std::function` or a lambda parameter, and a flag or enum would need its own branch inside.

The behaviour must stay exact. With no beat session, the result is false and nothing is shown. When the step returns false, `ShowBeatSession` is not called. The new private method needs a declaration in the header next to `ShowBeatSession`, with a short comment. The existing window test already drives an edit, undo and redo and checks the printed page. It should keep passing. It should pin down that undo and redo still re-analyse and refresh the view.